The benchmark's reported invoke round-trip median is not trustworthy. Each of the 1,000 sequential `get_vpn_status` calls is timed on its own with `performance.now()`. The page's clock is coarsened to about a millisecond, which is coarser than a single call, so the sorted per-call samples are mostly quantization steps and the "median" says little. I want a median that reflects the real per-call cost. The printed label should say exactly what that median is. The whole-run mean should still be reported next to it.

Right now, on the first run, the probe evaluates an async loop in the page. It times each `window.__TENVAR__.core.invoke('get_vpn_status', {})` call separately, sorts the thousand durations and returns `t[500]`. It also returns the whole loop's elapsed time divided by 1000. The page's `performance.now()` is coarsened to roughly whole milliseconds, while one call takes less than that. Each sample therefore lands on a clock step, either zero or one tick, and the median of those samples is an artifact of the clock. The existing comment near the printf already admits this and falls back on the mean.

I keep 1,000 calls in total so the mean and the label stay comparable. I time them in 100 groups of ten consecutive awaits, push each group's elapsed time divided by ten, sort, and take `t[50]` as the median of the group averages. Ten calls per group spreads the clock's granularity over more work, though a group may still span only a few ticks, so the figure is a coarse median. Another option is to report only the mean. I prefer still having a median, because it resists an occasional slow call in a way the mean does not. The total-elapsed mean is unchanged.

The comment about coarsening moves up next to the measurement, where it explains the grouping. The printed label changes to "median of runs of ten" so nobody reads the number as a per-call median. Anything that parses this output line would probably need a look. A sanity check is that the median now sits in the same range as the mean instead of snapping to 0 or a full tick.